When a port is closed, output that was already written but has not yet left is thrown away. On a threaded line this can drop a transfer's last answer. The wanted behaviour is that such output still goes out while it is moving, without the close ever hanging on a stalled or dead line.

Today ShutdownPort always flushes pending output before stopping the dispatcher, so anything still queued is lost. The fix is for close to wait, within a bound, while output drains: first from the port's ring, then from what the device itself still holds. That second stage needs a new entry in DeviceLayerTable that reports how much output the device layer holds, and every table must fill it in. For the pipe table, whatever was written already belongs to the kernel once the write is done, and closing does not drop it. So its entry, PpOutHeld, just returns 0, and the socket table does the same with SkOutHeld. The drain probably applies only to threaded devices with a running output thread, but which devices actually drain is decided in ShutdownPort, so this still needs a look.

I keep the existing flush for the case where draining fails. I do not flush after a drain that succeeds, because on a pty a flush would pull back bytes the other side has not yet read. A negative count means the device cannot report, and that falls back to the flush. A test should check that output written just before a close reaches the reader, and that a stalled line still lets the close finish promptly.